A CTRL+F typed ahead of sampling can run its forced cycle before the sampling thread takes its first step. When that happens, the next sample time it displays is still unset. The next sample time needs to be set as soon as sampling is started, whether or not it is aligned to the sync minute, so that an early forced cycle reports a correct value.

Today StartSamplingThread zeroes sampleCount before the thread exists, but nextSampleTime is only computed inside SampleThread, through PrepareFirstWait. A forced cycle that wins the race therefore sees whatever nextSampleTime held before. I want StartSamplingThread to call PrepareFirstWait itself. That way nextSampleTime is set, and the "Sample Thread Sync Time" line is printed when syncMinute is set, before the thread is created. The thread then only runs the wait loop from the first wait it is handed. I am pulling that loop into a RunSchedule helper so that SampleThread keeps working as before, and I am updating the header comment to describe the new order. The lambda captures its own copy of the stopEvent shared_ptr, because the stop sequence drops the state's copy after the join.

A test should hold the clock's waits, start the thread once with syncMinute 40 and once with -1, and check nextSampleTime under the cycle lock right after the start. It should also check the console text, confirming that only the aligned run prints the sync line, and that each join still returns kSampleThreadExitCode.